The fault tests cover a full disk with a test that mounts a small tmpfs. Mounting is not allowed on most developer machines, CI runners and containers, so the test is almost always skipped. Its one extra guarantee, that a failed save gives its space back, then goes untested. A failed save should instead be shown to leave no file descriptor open by a test that runs on any machine without privileges. The full-disk case should still be covered, noting that its error text differs from a write that fails part way only in the cause.

Today the full-disk case is `FullDiskKeepsTheOldFileAndLeavesNoTemporary`. It uses `SmallTmpfs`, which mounts a 64k tmpfs under the temp dir and unmounts it in its destructor. The test saves a 200×200 noise PNG there, expects "No space left on device", checks that only `out.png` is left, and then saves an 8×8 image to show the space came back. When `mount` fails the test calls `GTEST_SKIP`. Without root or mount rights that is every run, so in practice the check does nothing.

The next test, `WriteFailingHalfWayKeepsTheOldFileAndLeavesNoTemporary`, already reaches the same failure path on any machine. In a child process it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 and expects "File too large". `FailedAsExpected` then checks the text, that the old bytes are kept, and that no temporary is left. Compared with this, the tmpfs test adds only two things: a different errno in the message, and the proof that space is released. The message probably comes from the same formatting of the path and the system's error text. If so, a full disk differs only in the cause, and I can state that in a comment instead of needing a mount.

Space being given back comes down to whether the save closes its descriptor. The save writes to an unnamed file, so the space is freed only when the last descriptor to it closes. A leaked descriptor would keep the space held on a real full disk. I can observe this without a mount. In the child, I count the entries in `/proc/self/fd` before the save and compare the count after it. The child returns the `FailedAsExpected` result if that is non-zero, 0 if the counts match, and 20 if they differ. Using 20 keeps it apart from the 10 that already means setrlimit failed. Listing `/proc/self/fd` opens a descriptor of its own while it reads, but it does so on both listings, so the counts stay comparable. Any "." and ".." entries would also appear in both. Doing the count inside the child matters, because the parent's descriptors are unaffected by the rlimit run.

I considered keeping the tmpfs test next to the new check, or mounting inside a user namespace so it runs unprivileged. Both keep a test that still skips or breaks under seccomp-limited containers. Both also add setup that can leave a mount behind if the process dies. Dropping the test is simpler, and the coverage that matters moves into a test that always runs.

With `SmallTmpfs` gone, the `sys/mount.h` include is no longer used and should go. The file's header comment lists "a full disk" as its own injected failure, so it should now describe the half-way write as what a full disk looks like. The comment in the rlimit test gains a note that a full disk differs only in the cause.

The strengthened test should pin down four things: the exact "Cannot write '<target>': File too large" text, the old contents staying byte for byte, no temporary left in the directory, and an unchanged descriptor count after the failed save. The parent still checks that the child's status is 0 and that the target's bytes equal the old ones.